When a production run writes a serial number back into an image file, it overwrites that file blindly. If someone edited, replaced or cut the file on disk after it was loaded, for example by fixing a byte in a hex editor or copying in a new build, the run silently destroys that edit with the image held in memory. The run should notice that the file is no longer the one it loaded or last saved. It should then leave the file alone, keep the chip's number, and tell the operator the file was not counted on, instead of clobbering someone else's work.

Right now a MemoryImage knows only its file name. Assign records the path, SaveImageFile and WriteImageBack write to it, and nothing keeps track of what the file looked like at that moment. So SerialReservation::Commit and CommitToStore can't tell whether the file on disk is still the one the image came from. They just call WriteImageBack. I need the image to carry a record of the file's state at load and at save, and the write-back paths need to compare it against the file as it is now.

I'll use a small value type with device, inode, size and modification time in nanoseconds, read through stat, and give it a defaulted equality. I'm not hashing the contents. Reading the whole file before every chip would be costly, and the stat fields are enough to catch the usual ways a file changes. Our own saves rename a new file over the old one, which gives a new inode. An in-place edit moves the mtime, and truncating it changes the size. The stamp is optional. An image with no file has none. So does one renamed through Save As before the save, or one whose stat failed. That is why SetFileName drops the stamp whenever the name actually changes, and Close and AssignUnsaved reset it.

Timing matters here. LoadImageFile takes the stamp before it reads, so a change during the read shows up as a mismatch later and isn't mistaken for the state we loaded. SaveImageFile refreshes the stamp only when it writes to the image's own name; saving a copy elsewhere must leave the original's record alone. WriteImageBack always refreshes it. A separate SetFileStamp setter, one that sends no notify, lets those paths update the record without posting a file change to the observers. On the workspace side, the commit paths take the image-files lock and check FileChangedElsewhere before writing. ReserveFromStore makes the same check up front. ReloadForChip loads into a fresh image and carries over its stamp, and it refuses an empty file.

The tests should set up an EEPROM loaded from its own Intel HEX file with Reload on. They should pin down three things. First, an untouched file gets its serial written back. Second, a file edited between chips is left byte-for-byte as the editor left it, and the operator gets a notice. Third, our own write-back doesn't trip the check on the next chip.